Small geometry helpers are spread across the stages. Matrix application and composition sit in the flattening header, and a cross product sits inside the flattening source. Other stages and the tests can't share them without pulling in unrelated stage code. Gather them in one common place. Stage headers should also each say what they take and what they give.

Right now the flattening header declares applyMatrix and composeMatrix next to the flattening API, and the source defines them together with a file-local cross(Point, Point). That ties a general affine helper to curve flattening. Any other stage that needs to transform points, or to test orientation or overlap on the clipper grid, has to include this header or write its own copy. I'll move applyMatrix, composeMatrix and the cross product into a shared geometry header. The flattening header includes it, so current callers still compile. The signatures of applyMatrix and composeMatrix stay the same. I need to check that the removed Point cross still has a replacement with the same formula wherever the flattening code calls it.

Along the way I'm rewriting each stage header's opening comment to say what the stage takes and gives. Where headers pulled in drawing.h and pipeline.h, they now include stages.h. A test should check that composing two matrices and applying the result matches applying them one by one. It should also check the shared area, orientation and box-overlap helpers against ClipperLib on random points.